The download scheduler subtracts each download's remaining bytes or size from the credit, and one slot per download, with plain arithmetic. Very large sizes, such as several downloads of 2^62 bytes or of the largest 64-bit value, can overflow the credit and wrap it around into a large positive number, so a queued download starts when it should not. A negative size from a failed information request can do the reverse. The credit should stop at its lowest or highest value instead of wrapping, and the free-slot count should also never wrap.

In decide, the first loop counts the running downloads. For each one it decrements freeSlots and does credit -= row.remainingBytes. The comment there already allows both values to go below zero. The second loop starts a queued row when remainingBytes <= credit and then subtracts fileSize. Nothing guards those subtractions. Four running downloads of 2^62 bytes against a credit of 2^62 overflow qint64, which is undefined behaviour and in practice wraps to a large positive credit. A start of size -1, a row whose information failed, with the largest credit overflows upward. freeSlots starting at the lowest int would wrap as well.

I keep the going-negative semantics and only make the arithmetic saturating. Taking a max with zero would change behaviour the comment relies on, so I avoid that. A small helper uses qSubOverflow and, on overflow, returns the qint64 minimum when amount is positive and the maximum otherwise. Another helper decrements freeSlots only while it is above the int minimum. Both loops use these helpers, and the decision logic stays the same.

The tests should cover four cases. Four running downloads of 2^62 leave queued(1) waiting. Two running downloads of the largest size with zero credit also leave it waiting. A queued size -1 with the largest credit starts, and the queued largest after it starts too. A slot count at the int minimum with one running download starts nothing.